When a run makes its private folder inside an output folder, another run's clean-up can remove that fresh folder before this run opens it. Today that race makes the whole write fail with "cannot write into …", even though trying another name would work. A vanished folder should cost only a retry, and no descriptor should leak on any path.

In makePrivate, each attempt creates a folder under a new name. It then opens that folder with O_DIRECTORY | O_NOFOLLOW, takes a non-blocking exclusive flock, and checks by inode that the name still points to the folder it holds. If openat fails, the code reports "cannot write into" with errno, tries to unlinkat the name, and returns false. That path is the wrong one for the race the existing comment already describes: another run's clean-up removes unlocked private folders, and the folder is unlocked from the moment it is made until our flock succeeds. The window therefore opens before openat, not after it. A failed open is the same kind of event as a failed lock or an inode mismatch, and those already just move on to the next name.

So I fold the open into the same condition. The openat result goes straight into an output::Fd. A -1 descriptor makes flock fail, so the attempt falls through and the loop continues. I drop the unlinkat, since a folder left unlocked is exactly what clean-up is there to remove. The holder closes the descriptor on every failing path, so the manual ::close goes. On success, release() hands the descriptor to privateFd. This is simpler than adding an errno check for ENOENT in a separate branch. When the attempts run out, the final "no private folder could be made there" error still applies. A test should make the fresh folder disappear before the open, probably through fault injection. It should expect success under another name, with no descriptor left open.